On first start, with no language stored in CONVERT.INI, the program always comes up in German, even on an English or French desktop. It should start in the desktop's language until the user picks one. That choice should then be saved, so a first-time user is not met with a language they may not read.

Today a missing or short CONVERT.INI reads as zero bytes, so Language is 0, which is German. Only LanguageFromCode maps codes to languages, and nothing looks at the locale. I want a pure function that takes LC_ALL, LC_MESSAGES and LANG in the order the C library ranks them and returns a Language. Null and empty both count as unset. I keep the part before the first '_', '.' or '@', map "en" and "fr", and let everything else, including "C" and "english", fall back to German. Passing the strings in, not calling getenv inside, keeps it testable. main does the getenv calls. I also add LanguageTag so the rest of the code can name the language as "de", "en" or "fr".

The settings side reads a file too short to hold the two-byte language with the configured default, and UpdateSettings does the same so the first write stores it. A test should cover the precedence cases, fr_BE@euro, bare "fr", and the missing, empty and one-byte files.